Walking a record's children currently means spelling out a firstChild/nextChild loop that names the relation twice and often needs a separate null-parent guard. This is noisy and easy to get wrong. Child iteration should read as a plain range loop, with unchanged results everywhere.

In GameSession::findRelation I scan the player's pl2diplRelWho children and then its pl2diplRelWhom children, looking for a record whose opposite parent is `other`. In isAtWar I scan the pl2diplRelWho children for a RelationValue of War. Each loop starts with database->firstChild(player, rel), advances with nextChild(r, rel) and stops when the handle is 0. Repeating the relation id in two places invites a mismatch. The same idiom is spread across session code, helpers and tests, so I want one range form, database->children(parent, rel), used everywhere rather than fixing each site separately.

The range must yield exactly the sequence that firstChild/nextChild produced, in the same order, and end at the same 0 handle. The early returns in these functions then behave as before. Some other call sites drop their `parent ? … : 0` guard, so a null parent has to give an empty range. Here the null checks on database and player stay in place anyway. Nothing in these loops changes the child list while it is being walked. Callers that do change it, such as killMercenaries, still collect the handles first, and that stays necessary. A test should check that iterating over children matches the old manual walk for several children, for no children and for a null parent.